The pairing state that the session and the pairing dialogs share is held in separate program-wide globals: the pair mode, the IP pairing address, the stop-retry flag and the control socket. Every test has to save and restore each of these by hand, and a value left over from one test can leak into the next. We want that state grouped so it is reached through one place, and tests should be able to start each case from a clean pairing state. The association tests should use the state the same way the dialogs do.

At present the association silence test and the secret-in-log test write `pair_mode` directly, and the silence test calls `kick()` and `close()` on a bare `ctl_socket`. The dialog fixture does more of the same. It saves `pair_mode` in `saved_mode_` and resets `set_pair_code("")`, `force_stop_retry`, `ip_pairing_address` and `ctl_socket` in both SetUp and TearDown. That is a hand-kept list, and it has to grow whenever a field is added to pairing. The globals come from the ctl_link and pairing_inputs headers. Nothing ties them together even though the dialog and the session treat them as one unit: the dialog sets the mode, kicks the socket and raises the stop flag before it sets the manual-pair event.

My plan is to move them into one pairing session object that is reached through an accessor, `pairing_session()`, declared in `link/pairing/pairing_session.h`. Every reader and writer then goes through it: the dialog's open and pair paths, and the test files. I prefer this to keeping the globals and adding one reset function next to them. With a single object, a test support scope can swap it in or reset it as a whole, so the dialog fixture can drop its manual save and restore of those fields. The fixture still keeps the unrelated globals (`last_ip_octets`, `hPairDlg`, `Soft_device_state`) under its own handling.

Things to check. `DialogsTest` still sets the mode to manual in SetUp after the scope is in place. I need to confirm that `PairingSessionScope` also clears the socket and the pair code. The association fixture probably needs the same scope, and that still needs a look. In the silence test, the kick on timeout must reach the same socket that `associate` is waiting on, or the test hangs. The existing expectations should stay as they are: kicked or not kicked, the stored mode, the zero address, and a closed link after the reply timeout.